Several station test files each carry their own identical copy of the xorshift byte-pattern helper used to build test data. They should all share one definition in the common test support, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Pattern(size, seed) that fills a byte vector from an xorshift sequence. At least three other station test files carry the same body, and one of them spells the return type as its Bytes alias. I want a single definition in the shared worker bench test header, in station::testing next to ScratchPath. It has to be inline because several test files include that header.

Here I delete the local copy and add a using-declaration for testing::Pattern. That leaves every call site unchanged, and the generated bytes stay exactly the same for a given seed. The file that returned Bytes still needs a look to confirm that alias is a std::vector<uint8_t>. One other file does not include the worker bench header yet, so it needs that include added. While touching the sibling files, I can also fold their repeated build-a-vector-and-Run-it boilerplate into a single-job helper on WorkerBench. The existing tests, left unchanged, are what confirm the bytes didn't shift.